The logo control's two buttons are built by hand and don't match the other action buttons in the app. "Remove logo" is a flat text link with no symbol. The add button's picture symbol is coloured once from the theme palette when it is built. I want both buttons outlined, each with a fitting symbol, and styled, translated and named for screen readers the same way as the command buttons elsewhere.

Right now `LogoControl` makes `add_` as a bare `QPushButton`, gives it the "outlinedButton" object name, and sets its icon through the local `pictureSymbol()` helper. That helper takes `currentThemePalette().brand` at construction time. `remove_` is a flat "textButton" with no icon, and it copies its text into the accessible name by hand. The report editor, the saved reports sheet, the preview pane and the update dialog are all moving to the shared `ActionButton`, so I'll use it here too. `add_` becomes an Outlined button with "image", and `remove_` an Outlined button with "delete". The label is passed as a `textKey`, on the assumption that `ActionButton` translates it and sets the accessible name itself. The helper and the `icons.h`/`theme.h` includes can then go, once I confirm nothing else in this file still needs them.

The add button probably switches its text to a "Replace logo" form elsewhere in the file. I need to check that a later `setText` on an `ActionButton` still updates the accessible name, since I'll no longer set it by hand. A test should check that both buttons carry the outlined kind and their symbols. It should also check that their text and accessible names are translated and that they follow the add/replace state.